The GUI tests for the main window's panes are built on two different fixtures. The directory and word-list pane tests use one kind of base class, namespace and helper names. The result pane tests use another, with another way to start the window and to reach the result pane. Each test file also pulls in the settings headers it needs by hand. This makes the tests harder to read and to extend. All pane tests should share one window fixture with the same vocabulary for starting the window and reaching its parts. What each test checks stays the same.

The directory pane test derives from FrameFixture in the guitest namespace. It relies on SetUp having already started the window once, calls Restart() to reload after writing the profile, and reaches the result pane as a reference through Pane(). It includes QPlainTextEdit, settings/Profile.h and settings/SettingsNames.h itself. The result pane test uses textrove::testing::FrameTest, calls Start(), and holds the window as frame. Two fixtures express the same idea with different names, and a reader has to learn both.

I am moving this file onto testsupport::WindowFixture from support/WindowFixture.h, the same fixture the sibling tests are moving to. The start step is explicit: SetUp overrides to call Start(), and the reload in the loop also calls Start(), so a second Start replaces the window. That removes the need for a separate Restart. The result pane is reached with Results(), which returns a pointer, so I change Pane().SetSize() and Pane().Geometry() to arrow calls. The word-list test's Pane(), which there meant the focus target, becomes Box(). The settings names still resolve through the names alias to textrove::settings. That probably means the new fixture header brings in the profile headers, so I drop the explicit includes here. I should confirm that before removing them. I could have kept FrameFixture and only renamed things, but keeping two fixtures alive is the split I want to end.

There is one edge case in the load test. The first check of the text and the stored value must still see the state after the first start. With SetUp calling Start(), the comment that said SetUp was the first start becomes redundant, and I remove it. The loop still writes "/home/ユーザー/文書 " and then an empty string, and checks after each Start that the text box shows exactly what was stored. The empty text must not be replaced by a default.

The assertions in PanesFollowTheFrame do not change. The directory text width is w - 152 - 893 in twips. The list's left edge is w - 1998 and its height is h - 1353. The result pane's top, width and height come from the other panes: top is the directory pane's height, width is w - list.width - 151, and height is h - top - 716. The SerchAns width is result.width - 201. Only the fixture access changes, so passing tests after the move show that the new fixture lays out the frame as the old one did.